Settings changed while the pen is unplugged are meant to wait in memory and be written once the pen is back. Today that only works if a save happened to be attempted, and refused, while the pen was away. Values changed shortly before unplugging, or in any other way that never hit that refusal, can stay unwritten after the pen returns. Whether unsaved values get written should depend only on whether there are unsaved changes and whether the settings file is writable now.

At present two pieces of state say whether settings still need writing: the store's own hasChanges(), and mSettingsHeldBack. The flag is set only when saveFromEventLoop or saveSettings find settingsWritable() false. It is cleared by openSettings and by successful saves in flushPendingSettings and adoptPenSettings. flushPendingSettings does nothing unless the flag is set. So pending values are only written on the pen's return if a refused save attempt came first. If no save was attempted while the pen was away, the flag stays false, hasChanges() is still true, and the values are never flushed. The two can drift apart, and hasChanges() is the one that reflects reality.

I am dropping the flag and letting hasChanges() decide. saveSettings then becomes exactly what the flush should be: false without a store, true with no changes, otherwise settingsWritable() && save(). A separate flushPendingSettings adds nothing, so I am removing it. Anything that called it when the pen reappears has to call saveSettings, or schedule a save, instead; those call sites still need a look. I considered setting the flag in more places. That would just keep chasing hasChanges() and leave room for new gaps. saveFromEventLoop keeps its early return when the file is not writable, without recording anything. In adoptPenSettings a failed save still logs, and the carried-over values stay marked as changes, so a later save retries them.

Tests should cover these cases. A value changed after the pen is unplugged, with no save attempted while it is away, must be written once the pen is back and a save is requested. A refused save must leave hasChanges() true. A save with nothing changed must report success without touching the file.